A file stream that fails to open or create its file, or that cannot read or write, raises a plain Exception. Callers who want to react differently to "could not open", "could not create", "read failed" and "write failed" cannot do so by catching specific exception classes, the way the framework's own file stream allows. They can only match message texts. The file stream should raise the same specific error classes the framework uses for each failure, so that existing catch clauses written against those classes keep working. The messages stay as they are.

Today every failure path in TFileStream throws a bare Exception. The constructor has a `raise` lambda that picks kFileCreateError or kFileOpenError depending on `create`, but wraps both in Exception. The exclusive-lock path, where flock reports EWOULDBLOCK, throws Exception with kFileInUse. Read throws on a negative read that is not EINTR, and Write throws when write returns zero or less. SetSize throws on a negative size or a failed ftruncate, also with kStreamWriteError. The message texts are right. Only the class is too generic, so a handler for EFOpenError or EWriteError never fires.

The fix is to throw the specific classes and leave the Format calls as they are. In the lambda I build the message once. Then EFCreateError is thrown when `create` is set and EFOpenError otherwise, which follows the message choice that is already there. For the "in use" case on the lock, the text does not tell open from create, but the caller's intent does. So I branch on `create` there as well, instead of always using one class. Read uses EReadError. Write and SetSize use EWriteError, because truncating is a write to the file. I am keeping the same message keys, so no message changes. The ftruncate failure after a create with exclusive access probably goes through `raise`, but I still need to check that.

This only helps if it is consistent across the library. The helpers that write files atomically should raise EFCreateError, including their in-use case. The component text reader should raise EReadError, and the conversion and date-encoding helpers should raise EConvertError. I also have to confirm that these classes derive from Exception, so existing `catch (const Exception&)` handlers, such as the setter wrappers in the text reader, still catch them.

Tests should pin down these cases:
- Opening a missing file gives EFOpenError.
- Creating in a missing directory gives EFCreateError.
- A second exclusive open while a lock is held gives EFOpenError, or EFCreateError when creating, with the kFileInUse text.
- A negative SetSize gives EWriteError.
- Each of these is still catchable as Exception, and its message matches the message produced before this change.